The parser reports outcomes through bare integer status codes (1, 3, 4, 5, 101, 102 and so on) scattered across the entry handlers. A reader cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. Each status should be raised under a name that says what went wrong, while the numbers and places that callers already see stay the same. When reading or deleting a source file fails, the reason is also lost today; the first such failure should be kept so it can be reported.

Right now `RouteLength` stops with 1 when `lunghezza` exceeds `kLongestRoute`. `SignalRepetition` stops with 3 or 4 when `v.inizio` or `v.fine` is not a multiple of 50, and with 5 when `RepetitionCode` gives 0. `ReadLineFile` records 101 with only the file name when the line file is missing. When `FindGenerale` fails, it deletes the open file by hand and then records 102. I want each of these raised through a named `Status` value. Each name must keep its old number, because `Placed` turns `s.diagnostic.stato` back into a `Status`.

The session is losing `SetStatus(int)`, `SetStatusInFile` and `StopAt`, so this file has to follow. `Stop` now takes a `Status` and an optional position. For the no-Generale case I use `StopInFile`: it deletes the open file and records the status at `FilePlace(current_)`. After a successful `Open(Source::kLinea)` that is the line file, so the three hand-written steps become one call with the same effect. The missing-file case is different. There is nothing open and nothing to delete, so a stop helper is wrong there. I call `p.s.SetStatus` directly with `FilePlace(Source::kLinea)` and return `Flow::kStop`.

Tests should check that each condition still yields its old number. They should check that 1 and 3–5 carry the keyword's place. For a missing line file, the test should expect 101 with the file name at line and column 0, and no attempt to delete anything. For a file without Generale, it should expect 102 at the file with the file deleted. A failed read or deletion should leave its reason in `io_error()`, and only the first one should be kept.